When the launcher restarts and restores the search results screen, the search is not run again, so that screen comes back empty. A TF card change, or freeing the lists, leaves stored search results that point at games that no longer exist. The results should come back on restore and be dropped when their games go away.

At start-up, gamelist_init drops /tmp/.next, restores the screen and cursor from /tmp/gamedir.cfg and /tmp/gameplace.cfg, scans both cards, and loads the favourites, core list and history. Nothing runs the stored search again, so a restore onto the search results has nothing to show. gamelist_card_changed frees the card's lists and, on insertion, rescans them, and gamelist_free_all frees the lists. Neither touches the search results, which name games in those lists, so after either one the results probably refer to freed entries.

I'll run the stored search again at the end of init, after every list is loaded, and only when the restored screen is the search results. The card change handler will drop the results. It already sends a search screen back to the rooms. Free-all will release the results along with the lists. The header comments need updating to match. Tests should check three things: a restore onto search shows the same hits, a card insertion or removal leaves no stale results, and free-all leaves nothing behind.